When a scan job is cancelled while it is still saving, its files still go out. The e-mail is sent, or the configured application is started, before the user has answered the keep-or-discard question. If the user then chooses discard, the files have already left the machine. A cancelled job should deliver nothing until the user chooses to keep it, and nothing at all once they discard it. This matters because "discard" has to mean the output never went anywhere.

Today `Save` converts the pages, reports write failures and queues leftovers while a cancel is pending. It then switches straight on `m_context.job.m_nScanTo` to the destination, so e-mail or application delivery runs whatever the pending cancel says. I'll put a guard in front of that switch. If `CancelPending()` is true and the context carries an `answerCancel` callback, I ask it, and return without delivering when it says no. Asking at this point, not after delivery or in the session code, is the only way the answer comes before anything leaves, and a discard stops the delivery itself. If no callback is set, the job delivers as it does now. Local opening is already handled, because `OpenUnlessCancelPending` queues paths into the deferred list.

I'm also moving `CSaveType` off the raw `ButtonCfg`. The switch reads `options.destination`, and the saver reads `options.ocrText`, `options.application` and `options.openImage`. That requires `MakeJobOptions` to fill `ocrText`, which is true when `bOCRText` is set or when the destination is `kDestOcr`, and to fill `application`. The existing hand-off test then checks `options.ocrText` instead of `job.bOCRText`. A new test loops over the e-mail and application destinations, each with a keep and a discard answer. The callback records how many deliveries happened before it was asked, and that count must be zero. After the run, deliveries must be one when kept and zero when discarded.